The test helper header defines short inline functions such as PixelAt and Hex on a single line. The rest of the codebase is being brought to one consistent clang-format style. Reformat this file to match, with no change in behaviour, so that diffs stay free of formatting noise.

In this test helper header, PixelAt returns img.pixel(x, y) and Hex returns the uppercase hexadecimal text of a colour. Both have their bodies on the same line as the signature. The neighbouring Near helper already puts its body on separate lines, so the file mixes two styles. The other files getting the same treatment show the intended rule: short functions are no longer allowed on one line. They also show a wider column limit, joined template headers and packed constructor initialisers. This file is a purely mechanical case of the first rule.

I am only expanding the braces, not renaming anything or touching the logic, and the rest of this file should probably be checked against the same style settings. Since nothing behaves differently, no new test is needed. The existing tests that call PixelAt, Near and Hex, such as the FinalMosaic colour checks, should still compile and pass unchanged.